A text image (S-record or Intel HEX) that parses cleanly but holds no data records is currently accepted. Reading it block by block simply ends, as though the file had been fully processed, so a program or compare run on a header-only or otherwise empty file appears to succeed while doing nothing. Such a file should be rejected with a clear error about the whole file. Loading an image should still accept it as an image with no blocks.

Right now NextRecord returns whatever NextSrecRecord or NextHexRecord gives back. When the end of the file arrives, the caller gets kRecordsEnded whether or not any data came before it. Nothing records that data was read, so an empty text image cannot be told apart from a complete one. I want NextRecord to track this itself instead of touching each format parser. That covers both S-records and HEX in one place. I'll add an anyData_ flag, set on each kRecordData result and cleared in OpenObjectFile. When the records end with no data, I go through ReadFailure with a new message, "the file holds no data records". Before that I set lineNumber_ to 0, because the fault lies with the whole file, not its last line.

LoadImage also opens the file through OpenObjectFile, but for it an empty image is a valid image of no blocks. So a second flag, needData_, starts true on open and LoadImage clears it right after opening. The order matters: OpenObjectFile resets the flag, so LoadImage must clear it after that call, not before. Tests should check three things. An S-record file with only a header or terminator, and a HEX file with only an EOF record, should fail with this message on line 0 when read block by block. LoadImage on the same files should succeed with no blocks. A file with a single data record should still read normally.